The routine that allocates a single result array should build it exactly as numpy.empty would: a fresh C-contiguous array of float64 or bool that owns its memory. If the dtype lookup fails, the routine should return null with the Python error set, rather than relying on a convenience shortcut.

Today new_single_result gets the shape from pose_axes and calls PyArray_SimpleNew with NPY_BOOL or NPY_DOUBLE. It then hands back the data pointer through the out parameter when the array is non-null. The shortcut hides the dtype lookup, so I can't see or check whether a descriptor was obtained. I'd rather fetch the descriptor myself with PyArray_DescrFromType and return nullptr at once if it fails. Then I create the array with PyArray_NewFromDescr on PyArray_Type, passing nullptr strides, nullptr data and flags 0. That asks NumPy to allocate and own a C-ordered buffer, which matches the numpy.empty comment.

PyArray_NewFromDescr steals the descriptor reference even when it fails, so I must not DECREF type on either path. The existing null check on result still guards the PyArray_DATA call. A test should confirm that a boolean and a non-boolean request give dtype bool and float64. It should also check that the shape matches what pose_axes gives for the width, and that the array is C-contiguous and owns its data.